A host can set any parameter to NaN or an infinity, and today that leaks through. NaN is stored as it is and turns the audio to NaN. A preset load can then carry those broken values forward for the global settings it keeps (bypass, mix, mix lock, UI size). Separately, the very first change of a parameter is not undoable, so undo stops one step short of the default. Non-finite host values should change nothing heard, and every change, the first included, should be undoable. Construction and preset loads should still leave no undo step behind.

Right now the modules are handed the tree's own raw value pointers. The construction test pins this by comparing `info.parameterValues[1]` with `getRawParameterValue ("M0Switch")`. JUCE does not check the normalised value it receives. NaN goes straight into that atomic and from there into the DSP, and an infinity is taken as one end of the range. The preset load probably reads the current global values from the same raw storage when it carries bypass, mix, mix lock and UI size past the preset. If so, a NaN set by the host just before a load survives the load.

I don't want to put finiteness checks in every module or in `processBlock`. Instead I give each parameter a small listener that keeps the last finite raw value and hand the modules a pointer to that. The listener skips a non-finite normalised value outright. Otherwise it converts the parameter's current value exactly as the tree's adapter does, and stores the result only if that is finite too. Anything else that reads the current values, such as the preset-load carry-over, should read from this held value. Because the pointer is no longer the tree's, the construction test has to check behaviour rather than identity: set `M0Switch` to 1 and expect the module's pointer to read 1.

The undo gap comes from how the tree is built. Its children start with only their IDs. JUCE writes a child's first `value` without the undo manager, since it records only changes to a property that already exists. One obvious fix is to give every child a value at construction. But then saved state would carry a value for every parameter, and I want saved state to contain values only for what was changed.

So I'll add a ValueTree listener. It remembers which children already have a value, and when a first value appears it records that write as an undoable action of its own. Its perform changes nothing, because the value is already in place. Its undo writes the default, not the removal of the property. If the property were removed, the tree would write the default back without the undo manager at its next flush. That would be a new first value, and it would end the redo history.

There is a trap here: construction and preset loads also produce first values. The default preset in the new test turns bypass on, which the load then keeps off. I still need to check how the load path and construction interact with the listener, whether history is cleared afterwards or the set of known children is re-noted, so that after a flush `canUndo()` stays false. The Toolbar test also changes. Three undos now reach the default of 0.5, and a redo returns to 0.8.

The tests should pin the following. Setting the globals to NaN through `setValueNotifyingHost` and then loading a preset that only sets `InputGain` leaves bypass at 0, mix at 0.3, mix lock at 1, UI size at 2, and `InputGain` at 2. Two first changes in one transaction undo together back to the defaults (`InputGain` 0, `M0Amount` 0.25), and redo in order after a flush between steps. Saved state lists values only for the changed IDs. Neither construction nor a default-preset load leaves anything to undo, and the loaded values hold.